The help overlay's lifetime is counted in simulation steps, not in frames that are actually drawn. On a slow machine, where one rendered frame covers several steps, the help text disappears after only a few visible frames and can hardly be read. It should stay on screen for a set number of drawn frames whatever the step rate. Also, the outline font's face is loaded at start-up even when nothing will ever be written, which slows a start that shows no help text and no frame rate.

Today Scene::Step advances the overlay clock. It calls stepOverlayClock(overlayVisible, overlayFrames) and stores the result in overlayShown. RenderFrame can run several steps before a single Draw, so the overlay frame budget runs out faster exactly when rendering is slow. I want to move that call to the top of RenderFrame so it ticks once per drawn frame, no matter how many steps run. The Scene member comment then has to say the clock is in drawn frames and that overlayShown refers to this frame.

For the font, InitOpenGL calls outlineFont.Build() without condition. I want the glyphs to exist only when something is written. Building directly inside DrawOverlay's caller on every frame would reload the face each time, because Build starts with a Release. So OutlineFont needs a build-once guard, a flag that Release clears, so that a context teardown allows a fresh build. Draw calls it before DrawOverlay, and InitOpenGL calls it only when overlayVisible is true, so a visible overlay still pays the cost up front and not in its first frame. The FPS drawing in the saver loop also writes with this font, so it must make the same guarded call before DrawFrameRate.

One edge case: if the face cannot be found, the guard still marks the build as tried, so a failure is not retried on every frame. Tests should pin down three things. The overlay stays shown for the same number of RenderFrame calls whether steps is 1 or many. A run with the overlay hidden and no FPS display never builds the font. A Release followed by a write builds it again.